Two call cutter tests no longer match the intended behaviour. The stuck-squelch test assumes the first linked part is exactly 5 s long, which need not be true; the test should only require that the parts join without a gap or overlap. The level-gate test assumes the level takes over at once when the radio gives no "SQ" answer, but with the "auto" gate it should take over only after 3 s.

In AStuckSquelchIsCutAtTheHardMaximumIntoLinkedParts, the test adds a fixed 5000 ms to the first part's start_ms and expects the second part to begin there, within 20 ms. That ties two separate things together: the joining of the parts and the length of the first part. The first part probably does not always hold a full 5 s (it can start before the stuck period settles into fixed cuts), so I check the joins directly. For parts 0→1 and 1→2, each part's start plus its own length (samples * 1000 / kRate) must land within 25 ms of the next part's start. The tolerance is a little wider than before because the integer division truncates and the comparison is now made twice. The separate check that part two is 5 s long stays, and so does the 14,500 ms end of the last part, so the hard-maximum cut is still pinned.

In TheLevelGateCutsWhereTheRadioGivesNoSquelchState, the rig stops answering "SQ" and turns loud after only 1000 ms. With the "auto" gate, the level should take over only once the radio has gone 3 s without an answer, so a loud burst at 1 s falls inside that wait and would not be cut by level. I run 3500 ms before going loud, which clears the 3 s point, and I update the comment to say the radio stops answering and the level takes over after 3 s. The rest of the test can stay as it is.